The live aquarium settings record keeps its own copy of all 25 fish counts and a changed flag per fish and plant slot. Any code can write it through free functions, and a global listener tells the running game to resize its fish arrays. So there are two sources of truth for fish counts. Changes only flow through a process-wide callback. Tests have to reset the global record and unhook the listener on every run. I want one owner for the settings record, so that readers get read-only access and changes go through that owner. The fish counts should belong to the game alone, and plant counts should be set through the same count interface the grids use.

Right now AquariumSettings carries fishCounts, plantCounts, fishChanged and plantChanged. ApplyFishCounts and ApplyPlantCounts share a template that raises the changed flag whenever the stored value differs, then clamps to 0..50. ApplyFishCounts also calls a static std::function listener, which the running game installs so it can resize its arrays. The flag test compares against the raw input, not the clamped one, so 60 over a stored 50 counts as a change. That quirk disappears with the flags. ApplyAquariumSettings and WriteDefaultSettingsRecord write straight into g_settings. WriteDefaultSettingsRecord also writes its 24 drawn fish counts into the record.

The root problem is duplication plus ambient global state. A fish kind's count already exists as the size of its array in the game, and the record's copy only matters long enough for the listener to resync. So the fish fields and both flag arrays come out of the record. The game owns fish counts through its own IKindCounts (m_game.FishCounts() in the tests). I considered keeping the listener and hiding it behind a class. That still leaves two copies and a hidden callback. Handing the count grid an IKindCounts pointer makes the data path explicit.

For the rest, a CLiveSettings wraps a reference to an AquariumSettings. Record() gives a const reference. ApplyTankValues does what ApplyAquariumSettings did, clamped, leaving plant counts alone. PlantCounts() exposes a nested IKindCounts whose Count returns 0 for kinds outside 0..kPlantKinds-1. Its SetCounts takes a std::span, writes only the first min(size, 17) entries, and clamps each to 0..50. It takes a reference rather than owning the record, so tests can use a local record while production wraps g_settings. g_settings stays extern because the scene and the view's bubble, fog and volume code still read it directly. The header comment should say so. WriteDefaults keeps the 24 draws with the forced slots and still writes the "Fish Number" keys 0..23. It now returns the drawn counts as std::array<int, 24> instead of storing them, and the level set-up that follows replaces them anyway.

Other code has to move too. The view's WriteDefaultSettings probably needs to take the returned array into level setup. Whatever called ApplyFishCounts or set the listener has to move to the game's fish counts. CCountGrid's constructor gains a counts target. The fish dialog test builds grids pointing at the game or the live plants and reads the settings file from SettingsFilePath(). I'm also adding SettingsFilePathQuietly, using FindTempFolder, for callers that shouldn't get the box about a missing folder. Both path functions share one helper that returns an empty string for an empty folder. The header drops <functional> and includes <array> and the KindCounts header.

The tests should check several things. The defaults write the texts and start values into the record seen through Record(). Exactly 24 draws happen, and the returned array matches the written keys and the forced slots. Plant SetCounts stores 99 as 50, -1 as 0 and 1 as 1. The fish-grid tests should confirm that saves reach the game's arrays without any global listener. Since the fixture owns its record, the SetUp and TearDown resets of g_settings can go.